Every skinned button allocates its native button object separately on the heap. A project with many elements therefore pays for many small allocations. A button's native control lives exactly as long as the main window, like the elements themselves, so it should come from the window's own memory. Accessible names must stay the same.

Today `TBButton::SetParentWindow` builds its `TKibButton` with `std::make_unique` and keeps it in a `std::unique_ptr`. `TSKBuilder` is moving its elements into an `ObjectArena`, and `TBPanel` is moving its `TKibForm` there too, so I will make the button's control with `owner().arena().Make<TKibButton>` and hold it as `ObjectArena::Ptr<TKibButton>`. The surface and the bitmap cache are passed exactly as before, and the nine-slice and image setup is left alone. One thing still needs a look: `SetParentWindow` may run more than once. If it does, the old control is dropped, but its arena memory is probably not returned until the window goes.

`name()` probably no longer returns a `std::string`; `RegisterElement` now takes a `std::string_view`. In `PushAccessibleName`, the conditional expression mixes `name()` with `hint_.str()`, so I convert `name()` to `std::string` explicitly, the same way `TBEdit` does. A test should check three things: a button with an empty hint reports its element name, a button with a hint reports the hint, and tearing down the window destroys the button's control cleanly before the arena is released.